OAuth 2.0 sign-in settings for an account (provider, client id and secret, authorize and token addresses, scope) are read straight from the settings file each time a token is needed. They are not part of the account record that the account dialog edits and saves. So an account set up for OAuth in the dialog cannot keep those settings, and token code sees the file, not the account being worked on. The OAuth settings, and the authentication choice, should load and save with the rest of the account. Accounts that do not use OAuth should not gain OAuth keys in their file.

Today the account's persistent settings are described by one table: the enum of indices up to kSettingCount and kSettingKeys with the matching names, ending at PasswordStore and PasswordCommand. SaveAccount walks that table and adds each setting to a ProfileBatch with MissingKey::Create. TextOf and NumberOf turn a CAccount into the stored value, and IsText chooses between them. The OAuth values are not in the table. LoadOAuthConfig reads them from the profile by section name, and it reads the authorize URL, token URL and scope only when the provider is OAUTH_OTHER. Because of that, the dialog has no way to save them through the account, and the tests have to write profile keys to steer a token refresh.

The cause is that the OAuth configuration lives in the file and not in the account. I want CAccount to carry it as m_oauth. I want Load to fill it, and SaveAccount to write it through the same table as every other setting. The other route the code suggests is to keep LoadOAuthConfig and have the dialog write the keys beside SaveAccount. That keeps two writers of one section and still leaves token code reading the disk instead of the record being edited. So the profile read moves into a LoadOAuthSettings step that Load calls right after PasswordCommand. The config side becomes ResolveOAuthConfig. It takes the stored OAuthConfig, fills in built-in endpoints for a known provider, and still returns OAUTH_CONFIG_PROVIDER for an unknown one.

The table gains Authentication, OAuthProvider, OAuthClientId, OAuthClientSecret, OAuthAuthorizeUrl, OAuthTokenUrl and OAuthScope, in that order, after PasswordCommand. The order matters because the helpers use ranges. IsText now also accepts every index from kOAuthClientId onward. Authentication and OAuthProvider are integers, so NumberOf handles them before it builds its PortNo..PasswordStore array, which keeps that array's size unchanged. TextOf gains cases for the five OAuth strings ahead of its default branch, which stays the password command. I also put the key list one name per line, so the next additions stay readable.

Only OAuth accounts should have OAuth keys written for them. A rule from kOAuthProvider onward marks the keys used only by OAuth, and SaveAccount skips them unless m_nAuthentication is AUTH_OAUTH2. Authentication itself sits before that bound, so it is always written. One change in behaviour comes from the new load step: it now reads the URLs and scope for every provider, not only for OAUTH_OTHER. That is fine as long as resolution still lets the built-in endpoints win for a known provider, and I still need to look at BuiltInEndpoints to confirm it sets all three.

Several other places have to follow. Callers of LoadOAuthConfig move to ResolveOAuthConfig with account.m_oauth. The dialog's Change path writes the form into the account and then saves. It also forgets any cached token for that account, so the next login asks again with the new settings. Its password step must not demand a password when the form is set to OAuth. The OAuth flow tests should set account.m_oauth directly, including changing strTokenUrl and nProvider between calls, and no longer write profile keys.

Tests should pin down several things. An OAuth account saved and loaded again keeps every OAuth field. A non-OAuth account's SaveAccount writes no OAuth keys but does write Authentication. Token refresh follows in-memory changes to m_oauth; an unknown provider number should come back as needing sign-in without touching the server. The CLI login test should still pass end to end from keys written to the file, because that proves Load picks them up.